The weapon body files pull in broad umbrella headers such as sound/sound.h, which is too coarse. That hides what each file actually uses. Each weapon file, including the one for the weapon that shoves nearby bikes sideways and slows them, should include exactly the narrower headers it depends on. Dependencies then become explicit and rebuilds stay small.

This file, the weapon that shoves any bike in a wide flat box beside the owner sideways and cuts it to a tenth of its speed, includes sound/sound.h as a catch-all. It has been getting bike records, cameras, race order, the race thread, body layers, weapon bodies, the launcher and weapon resources through other includes, probably transitively. Now that the umbrella headers are being split into focused ones, the file should name what it uses: sound/positional_sounds.h in place of sound/sound.h, plus the race headers (bike_record, cameras, race_order, race_thread) and the weapon headers (body_layers, weapon_bodies, weapon_launcher, weapon_resources). I'm not keeping the umbrella include as a shim, because that would just hide the coupling again.

The same change has to go through the sibling weapon files, each getting its own set of headers. I still need to check whether race_order is really needed here. The shove over the neighbour box might walk bikes in race order, which would justify it. The test is simple: the file must compile on its own, and its behaviour must not change at all.